The Qvs87xRunningFirmware download test assumes the firmware image always fits within the device capacity. When the image is larger than the capacity, it reads past the data actually sent. The test should compare only the part of the image that fits, then check the padding after that point.

Right now the test collects every byte sent to the device into `sent` and asserts that its size equals `d.capacity`. It then calls std::equal over the whole of `image` against `sent.begin()`. If the image is bigger than the capacity, std::equal walks past the end of `sent`, which is undefined behaviour rather than a clean failure. The loop that checks the padding also starts at `image.size()`. In that case it runs zero times, because the start is already past `sent.size()`.

I'll clamp the compared length to the smaller of the image size and the sent size. The image comparison and the padding loop will both use that clamped length. The padding check stays as it is: zeros everywhere, except 0xC5 inside the config block window when `IsChipInfoVersion2` holds. This needs std::min, so I'll include <algorithm>. An image exactly at capacity leaves no padding to check. A small image still compares fully and is then followed by the padding checks.